The default browser command starts Netscape, and no current system has that browser, so "go to albums" does nothing useful out of the box. The default should open the user's desktop browser, and users whose saved settings still hold the old default should get the new one without having to change anything themselves.

When the saved app state is loaded, the kBrowser entry is copied straight into mBrowser. Init falls back to a default only when nothing was saved. The default currently lives in the app's own kDefaultBrowser and also, duplicated, in uPrefsDialog::gDefaultBrowser. Both hold the old netscape -remote command. So anyone who ran an earlier version has that dead command written into their state file, and changing the default alone will not reach them.

I'm keeping a single source for the default: uPrefsDialog::gDefaultBrowser becomes "xdg-open %u", and Init uses it. While loading state, a browser value that matches the old default exactly is replaced with the current default. A value the user typed themselves, even a changed netscape line, stays as it is, since that was a deliberate choice. The old string goes into a local constant here, with a note saying why it exists. Tests should check the new default in Init and after Reset, and that a state file holding the old string loads as the new default while any other value is kept unchanged.